The graph test files and drawing sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Short functions and single-statement loop bodies are crammed onto one line. Long conditions and calls run past the width the rest of the code keeps to, and the table-driven test rows pack many fields onto one line. Please bring these files into line with the project's formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The `ClearGraph` tests describe each case as a `Row` in a braced table. A row holds a name, the view width and height, the `ViewLimits`, the expected `axisRow` and `axisColumn`, and four expected labels. Today each row puts the scalar fields on the same line as the name. The tick tests carry trailing comments with two spaces before `//`. `tickColumnsOnRow` returns a single long `static_cast<int>(std::count_if(...))` expression. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so any run of the formatter over the file rewrites lines nobody meant to touch.

The same pattern shows up across the neighbouring files. Accessors such as `setGraphImage` and `rowColour` are written as one-line functions. `for` loops and `if` statements put their single statement on the same line. Template heads sit on their own line. Some conditions, such as the label-placement test in `sweepRow` and the early-out check in `Surface::textOut`, are longer than the formatter allows. The fix is to let the formatter's rules decide layout everywhere rather than hand-tuning each file.

I would rather apply the formatter's output than reformat by hand to some looser compromise. A hand-tuned layout would drift again the next time someone formats a file. Compacting the row tables manually would fight the formatter too: once a braced initializer breaks, it puts each element on its own line. So the rows become tall, one value per line, with the label list kept together on the last line.

I won't try to shorten the long label lines inside the rows, such as the `far_from_origin` row with its thirteen-digit labels. Breaking the inner braced lists differently would only be undone by the next format run. The same goes for the `withoutLabels` condition, which stays on one line while only its `return true` drops to the next.

The content must survive untouched. Every number, string and label position in the tables has to stay byte-identical, including the leading space in labels like `" 5.00"`. The explanatory comment about half a pixel per minor step must stay directly above the `truncation_admits_multiple_outside` row it describes. The `// left, right, bottom, top` note on `labels`, and the pixel and row notes on `major`, `minor` and `yMajor`, keep their text and lose only a space. In the source files, splitting `edgeMultiple`'s bounded walk loops or the `fillRows` XOR loop onto separate lines must not change which statement belongs to which loop. Each body is a single statement, so that holds. Breaking `painter.fillRect` and the `edgeMultiple` call for `bottom` across lines only moves text onto new lines.

Because this is layout only, no new test is needed. What has to hold is that the existing suites compile and pass with identical expectations: `ClearGraph`, `PlotParametric`, `PlotPolar` and the `Surface` line-clipping and text tests. A second formatter pass over every touched file should then produce no further edits, which shows the files now match the configured style. Other files in the project probably need the same treatment, and I still need to check that they are covered.